When a screen reader has been reading a large grid, cutting the grid down to a few rows takes far too long. With assistive technology active, the grid should shrink from tens of thousands of rows to a handful quickly. Small edits must keep their current behaviour: deleting a single row still moves the rows below it up, and the current row and the cell texts the screen reader reports must stay correct. This matters because users who rely on a screen reader are the ones who hit the slowdown.

Today `StringTableModel::setGridRows` handles any shrink with one `beginRemoveRows`/`endRemoveRows` pair. That is correct, but Qt then has to move or drop every persistent index past the removed range one at a time and notify the views. The accessibility bridge keeps a persistent index for every cell it has read. Once a screen reader has walked a big grid, that can mean tens of thousands of indexes, so a large shrink gets expensive. A reset clears them all in one step, and the views have nothing in those rows worth keeping. So above a threshold of 1024 dropped rows I reset instead of removing. Below it I keep the row removal, so a single-row delete still shifts the rows up and keeps the views' state. `eraseGridRows` gets the same rule. I also squeeze the list and return freed memory, since a list that shrank a lot is holding a big table it no longer needs.

A reset loses the current index. `TAdvStringGrid::setRowCount` probably already restores it through `ensureCurrentRow(keep)`, but I want a test to confirm the current row survives. The test also needs to count persistent indexes, so the model gets a small `persistentIndexCount` accessor built on `persistentIndexList`.

The test fills a large grid, turns accessibility on, and reads every other row through `QAccessibleTableInterface` so the bridge builds up at least 10000 indexes. It sets row 3 as current. Deleting one row should then raise exactly one `rowsAboutToBeRemoved`, no `modelReset`, keep row 3 current, and show the shifted text at table row 1. After that, `setRowCount(6)` should raise one reset and no further removal, leave fewer than 10 persistent indexes, report 5 table rows, keep row 3 current, and read the right text in the last cell.